Showing a question list that got thousands of items while hidden stalls, because every waiting item is measured at once. The items in view should be measured right away and the rest shortly after, without blocking. Every item must still end up wrapped at the width beside the scroll bar.

Today `measureWaitingItems` measures every waiting row synchronously, in two rounds when the scroll bar appears. I want showing to follow the `remeasureAll` path instead: measure the rows in view, then let `remeasureSlice` handle the rest between events, with the slice cut from 8 to 5 ms. `remeasureSlice` re-reads `wrapWidth()` on each slice, so a late scroll bar could split items across two widths. I will pin one width per pass and measure against it through a `measureAt` helper. When a pass ends, I will sum the stored heights to predict whether the scroll bar comes or goes, and run another pass at that settled width if it differs.

Because of this, `itemsAddedOffScreenAreMeasuredWhenShown` can see the scroll bar before the last rows are measured. The test should wait until the last item reaches the wrapped height, then check every row. The bench should reopen the test for each run and wait before timing the later actions.